The extractor reads only the member headers that the project's own writer produces, which means levels 0 to 2. Archives made by other LHA tools often use headers beyond that. Examples include level-3 headers, level-2 headers whose size leaves out the final zero of the extended-header chain, directory names without a trailing separator, 64-bit sizes, and Unix permission and time extended headers. Reading these members correctly matters so that such archives can be extracted. When headers like these are damaged, they should still be reported as damage and not misread. Tests need to pin both behaviours down.

The header reader handles levels 0, 1 and 2, and the writer that the tests use can only produce those same layouts. Other archivers write things neither side knows about. Level 3 starts with a word size of 4 and keeps the whole header size in bytes 24-27, and its extended-header sizes are 4 bytes wide. Some archivers state a level-2 size 2 bytes short, without the chain's final zero. Others put the 64-bit sizes in extended header 0x42, or carry Unix mode and time in 0x50 and 0x54. A real archive from one of those tools would either be refused as damaged or read with the wrong sizes and time.

On the reader side I mean to gather the handling of single extended headers into one place, takeExtended. It records where the header CRC sits and takes the 0x42 sizes, the 0x50 mode, and the 0x54 time, which overrides the base stamp. Each of these is accepted only when its data is long enough: 2, 16, 2 and 4 bytes respectively. Shorter ones are ignored rather than treated as damage. A build without 64-bit sizes has to refuse a member whose high words are nonzero, because it could neither read nor skip it. The short level-2 size means the reader takes in two more bytes than the stated size, so the stack buffer grows by 2. Those two bytes must be the final zero, or the header counts as damaged. I also plan to add -lhx- to both method tables.

I could write the test bytes for each quirk by hand. But the writer already builds every archive the tests use, so it is cleaner to teach it each quirk as a field on LzhMember: the extended list, headerCrc, largeSizes with largeOriginalSize, shortLevel2Size and directoryWithoutSeparator. One chain builder would then serve levels 1 to 3 with a width of 2 or 4. The old putExtended becomes redundant. The header CRC has to be computed over the finished header with its field zeroed, so it is patched in at the end.

The tests need two tables. The first is a table of well-formed cases read back through readOne. For each one it checks the name, both sizes, the modified time, the Unix mode when present, the level, the OS byte for levels above 0, and the data CRC. It also checks that the position ends at the first data byte, that the short-size flag matches, that 0x42 is present when large sizes were written, and that a header CRC is found exactly when one was written at level 2 or above.

The cases I want in the first table are these. Level 3, both plain and with a header CRC and OS 'm'. A short level-2 size with extended headers, and another without any, which means an empty name. A directory missing its separator at levels 1 and 2. A directory whose last two-byte character has 0x5C as its second byte; that byte must not be mistaken for a separator. 64-bit sizes at levels 1, 2 and 3, including an original size above 32 bits. Unix mode, ids, names and time at level 1. A Unix time inside a level-3 header. Extended headers too short to use, which must leave the defaults alone. TZ is set to UTC so the stamp comparison holds.

The second table covers damage, where each case must report HeaderStatus::damaged. For level 3: a word size other than 4, a header size below 32, a header size over 64 KiB, an extended header that runs past the header, an extended-header size below 5, and a header cut off inside itself. For a short level 2: trailing bytes that are not the final zero, and sizes 1 or 3 bytes short instead of 2. Whatever bounds the reader ends up enforcing, these cases fix them.